Download output handling has two problems. When two transfers write to the same output path, they share one fixed temporary name beside it and overwrite each other's partial data. When the output path is a device, FIFO or socket (for example /dev/stdout or a named pipe), the download writes a temporary file and renames it over that node instead of streaming into it. Concurrent downloads to one path should each get their own temporary file. Special files should be written in place and never replaced. A FIFO should be opened once a reader arrives, or the wait should stop when the operation is cancelled.

Today synFile::open appends ".syn" to the output path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A second transfer to the same output truncates the first one's file, and both later rename the same file. I'll build the name from the output name, a random part and ".syn", and create it with O_EXCL so it never opens an existing entry or a link. On EEXIST it retries with a new name, up to a bounded number of tries. The file is still removed on every way out unless it is committed over the output.

For special files I'll add an inPlaceOutput that stats the path first. If nothing is there, or it is a regular file, it returns nothing and the caller falls back to the temporary file. A directory gives "is a directory". Anything else is opened write-only and non-blocking. For a FIFO, ENXIO means there is no reader yet, so it polls until a reader comes or the context ends. After opening, it clears O_NONBLOCK. If fstat then shows a regular file, the path was swapped meanwhile, so it returns nothing and the temporary-file path is used instead. The handoff writer in writeRaceHandoff needs this branch, and the other writers probably do too.

Tests should pin down:
- Two concurrent transfers to one output produce distinct temporary names.
- A FIFO output waits for a reader.
- A cancelled context ends that wait.
- A directory output is rejected.